A problem document can hold any number of variables or objects, and any amount of text. The only guard is a size limit on the stream as a whole, so a huge document is still parsed and built in full before anything goes wrong, and the user never learns why it is slow or fails. I want documents past a fixed number of variables, a fixed number of objects, or a fixed number of characters of text to be refused up front. The reason should be given in the error and in the load log, and nothing should be left loaded. A document exactly at each limit must still load.

Today TTDXObjectManager::ReadObjects counts the element children of the objects element only to size its reservation, and it caps that reservation at 1 << 16. It then creates every object it meets. Nothing bounds how many variables or objects a document declares, so a long run of var elements builds that many objects and costs time and memory to match. The existing ManyObjects test even loads 10000 variables plus a duplicate. Text inside the document has no bound at all beyond the byte-size check that OversizedStreamIsRefused covers.

My plan is to refuse early. In ReadObjects, before reserving or creating anything, I walk the children once. Every element whose kind is found by kinds.findByElement and has a Create counts as an object, and those whose kind's Element is "var" also count as variables. If variables exceed MaxVariables, or objects exceed MaxObjects, I raise the parse error on the problem, so it lands in the load log as an error, and then throw TTDXParseException with the same text. I check variables first. I keep the messages plain: "The problem has N variables; at most M are accepted." and the same form for objects. The text limit, MaxTextCharacters on TTDXProblem, needs a similar refusal where the document is read. Its message reads "The problem document holds N characters of text; at most M are accepted.", with both numbers run through numtext::formatInt because they are large. The test therefore needs platform/NumberText.h.

I would rather count in a separate pass than stop partway through creation. Stopping late would leave a half-built object set to undo, and it would already have paid most of the cost. Counting elements is cheap next to building objects. It also lets the message give the true total, not just "too many".

The edge cases sit at the boundaries. A document with exactly MaxVariables variables and enough fields to reach exactly MaxObjects must load. One more var must fail with the variables message. One more field, with variables still at their limit, must fail with the objects message and report MaxObjects + 1, which also shows that variables count toward objects. For text, the at-limit row puts a full block of text in an attribute value and the same amount again, split between an element's text and a CDATA section. It expects that document to load, so the count I pin down covers text and CDATA content and leaves attribute values out. The over-limit row fills element text plus CDATA to exactly one character past the limit.

ManyObjects has to change too. A fixed 10000 may now exceed MaxVariables, and the test should sit at the boundary anyway. I use MaxVariables - 1 distinct variables plus the trailing duplicate V17. That makes MaxVariables var elements in all, which the count accepts, while only the distinct ones become objects, so ObjectCount is MaxVariables - 1. The expected UniqueName becomes "v" followed by that count. The duplicate warning stays as it is.

The new table-driven test should check, for each refused row, that failingLoad returns exactly the reason, that LoadLog holds only "[Error] " plus the reason, and that expectEmpty holds, so nothing is left loaded. For the rows at the limit it needs EXPECT_NO_THROW. Building the large documents with a reserved repeat helper keeps the test itself from being the slow part.